A zqhost run is hard to control and read. Every log line goes to standard output mixed with the summary. There is no way to filter by level or send the log to a file. Ctrl-C just kills the run, leaving no summary, no result files and no record of where it stopped. A strategy whose getParams throws gets a confusing "cannot load" or bad-parameters message. A typo such as --summary pointing at a bar file overwrites that input, and an unwritable report path is only found after a long run. Wanted:

- --log-level, --quiet and --log FILE for the log stream.
- A clean interrupt that keeps partial results and its own exit status.
- Output paths checked before the run starts.

Today the host writes its own lines with bare printf calls prefixed "[HOST]". The platform logger's records go through platformRecordToStdout, a sink set on ZqLogLib that prints every level to stdout with no threshold. fail() flushes stdout and writes "zqhost: …" to stderr. So the closing summary, the strategy's log and the host's chatter all share one stream, and a user can neither quiet it nor move it aside. I want a single log path with a level threshold and an optional file: startLog and stopLog around the run, and hostLine for host lines. The terminal summary then goes to terminal(), so that with --log the terminal shows the summary alone. Platform records are watched through hintFromRecord, which probably lets the host turn recognisable record patterns into user hints instead of echoing them raw. fail() becomes a thin wrapper over tellUser with a chosen status.

Interruption is the larger gap. Nothing catches SIGINT now, so a long replay simply dies. I install catchInterruptions after the strategy library is found and before the bar files are read. The delivery loops (timer ticks here, bars in Replay::run) check interruptRequested and stop early. Replay keeps a delivered count, so result() reports only the bars actually delivered, and lastBar is the bar reached. The day-end notification is sent only when every bar went through. If the interrupt arrives while bars are still being read, the run never starts and I exit with the interrupt status. Exit precedence matters: an interrupted run is partial whatever else happened, so exitStatus checks the interrupt before strategy errors. reportReplay records that status, the callback errors and the reached time in result.info, writes the result files, and then tells the user where the run stopped and how many of the bars were delivered. A run without a replay just says "interrupted".

The output checks belong before anything expensive. I considered letting writeResults fail late, as it does now. But losing a long replay's results to a bad path is exactly the complaint. So outputsUsable compares --summary, --report, --record and --log against each other and against the strategy library, every --bars file and --replay. A clash is a command-line mistake and gets exit 2, matching the existing bad-usage return. Separately, summary and report paths must be creatable up front; failing that is an ordinary failure, exit 1. These checks run before startLog, so a log path that collides is refused before it is opened.

The schema case: when getParams throws, the adapter probably still returns, and the host records a callback error. runParameters should check callbackErrors right after loading the schema and report "the strategy's getParams threw: …" with the strategy-errors status. It should not go on to build parameters from a bogus schema.

Elsewhere, Options gains logLevel and logPath, and parseOptions learns --log-level, --quiet and --log. CallWatch's timeout message moves to hostLine at error level, so it lands in the log file. Its crash message names the callback for known notification ids. The ZqLogLib include and sink handling leave main.

Tests should pin down several behaviours:
- A probe strategy built with a throwing schema exits with the strategy-errors status and the threw message.
- --log pointing at a bars file exits 2 before the strategy loads.
- An unwritable --report fails before any bar is delivered.
- --quiet suppresses info lines while warnings still show.
- An interrupt mid-replay yields the interrupted status, result files whose bar count and last bar match the bars delivered, no day-end delivery, and the "interrupted at simulated time" message.